The ButtonsStayDownUntilTheirOwnUp test re-checks, at its end, a press-and-release before any reading that the two readings above it already cover. Its comment also claims more than that tail checks. Trim the test and its comment so each behaviour is pinned once and described accurately.

After the keyup of 'Q', the test reads the mouse twice: the first reading must show 5, both presses made since the last reading, and the second must show 0. It then presses and releases button 1 and expects readings of 1 and then 0. That tail pins the same rule as the two readings just before it: a press let go before the application looked shows in exactly one reading. It adds length but no new coverage. The comment's first clause, that a press seen at once reads as held, is not what those readings test. That case is probably handled earlier in the test and still needs a look there.

I drop the tail, including the readings table and its loop. I rewrite the comment so it states only the let-go-before-looking rule. The 5-then-0 pair stays and remains the check that pins it. SDL_QuitSubSystem stays as the last step. Other test files are being tidied the same way, so I keep this edit to removing the duplicate and leave the rest of the test's flow alone.